When a function call in a measure expression is missing the comma between its arguments, the parser gives a bare "expected ','" error. A missing closing parenthesis already names the function and how many arguments it takes. The missing-comma error should carry the same hint, so users can see what the call needs.

In ParseCall, the closing parenthesis check already builds a helpful message: "')' (" plus the function name plus " takes two arguments)" or " takes one argument)", depending on whether arguments equals 2. The separator between arguments goes through a plain Expect(","), though, so a call like one with two operands and no comma gets only a generic complaint. That is probably the more common mistake of the two. I want both errors to explain the arity in the same way.

I'll compute the arity suffix once, as a local string, before parsing. I'll swap Expect(",") for an AtSymbol(",") check that calls SyntaxError with "',' (" plus the name and that suffix, then Take(). The ')' check then reuses the same suffix. I'm not changing Expect itself, because its other callers have no function context. A test should check both messages for a two-argument function, and that the ')' message still reads "takes one argument" for single-argument calls.